Only smart_path can actually be instantiated through the plugin registry today; every other slot in the factory table is empty. The git_diff and smart_code plugins now exist as real plugin classes, and ansi_cleaner and noise_filter should be usable too, but the dispatcher still cannot construct any of them by name. As a result, diff folding, code compaction, ANSI cleanup and noise filtering never run in the pipeline. Please make these four plugins available from the registry, in their listed positions, so they can take part in dispatch.

The registry file pairs a `REGISTRY` list of plugin names with a `FACTORIES` array of the same size. Every entry is `nullptr` except slot 30, smart_path, which holds `make<plugins::smart_path_plugin::SmartPathPlugin>`. Each empty slot carries the factory it would hold as a comment, and the matching `types.h` include near the top is commented out too. The header note says how to turn a plugin on: include its header and put its factory where the `nullptr` is. So the need is simple. A plugin class can exist, but the registry cannot build it until it is wired into this table.

For git_diff and smart_code, the class declarations now live in their `types.h`. `GitDiffPlugin` has name "git_diff" and priority 160, and it accepts a `GitDiffConfig` in `load_config`. `SmartCodePlugin` has name "smart_code" and priority 200, with a fixed 0.8 confidence and a `SmartCodeSettings` config. Both derive from `core::plugin_dispatcher::Plugin`. The ansi_cleaner and noise_filter headers are presumably ready in the same way. I still need to confirm that `AnsiCleanerPlugin` and `NoiseFilterPlugin` are declared under exactly the names in the comments, in `plugins::ansi_cleaner_plugin` and `plugins::noise_filter_plugin`.

I will follow the convention the file already sets rather than add any other registration scheme. That means uncommenting the four includes and replacing the four `nullptr` entries at indices 2, 20, 29 and 42 with the `make<...>` instantiations named in their comments. Keeping one fixed table, indexed in parallel with `REGISTRY`, preserves the constexpr layout. It also means slot order can be checked by eye against the index comments. Self-registration or a name map would work against that design.

There are some edge cases. `FACTORIES` is a `constexpr std::array<Factory, REGISTRY.size()>`, so each `make<T>` must be usable as a constant function pointer. `make` takes no arguments, so every plugin type needs a default constructor. `GitDiffPlugin` declares one explicitly, and `SmartCodePlugin` gets an implicit one. I should check the other two. The position of each entry matters more than its text. Putting a factory one slot off would silently map a registry name to the wrong plugin. So I will keep the index comments intact and line each factory up with its numbered label. Every other slot stays `nullptr`, with its commented factory left in place.

Outside this file, the plugin classes must have their `detect`, `compress`, `decompress` and `load_config` defined in compiled sources. Otherwise taking the address of `make<T>` will pull in undefined vtable entries at link time. I should also check that the build target for the registry links the four plugin libraries. Whatever code reports which plugins are available may shift once these slots stop being `nullptr`, and that probably needs a look.

The per-plugin tests already pin down the contract values. They cover name, priority, empty `next_plugins`, detection confidence, and config rejection with "Invalid config type". For the registry itself, a test should build each entry through its factory at indices 2, 20, 29 and 42. It should then assert that the resulting plugin's `name()` equals the `REGISTRY` name at that index, for example "git_diff" at 42 and "smart_code" at 29. That would catch any misalignment. It should also check that smart_path still resolves at 30, and that a neighbouring slot still left empty, such as 28 or 43, still yields no factory.